In Listening practice, a learner using a screen reader hears the next letter's sound at the very moment the screen reader is still speaking the verdict and the newly focused answer box, so the two talk over each other and the letter is easily missed. When the screen reader's speech pause is set, the next letter should sound only after that pause. Replay pressed in that gap should not play the letter just answered. The check screen at the end of a series should also tell how many of the series' letters were answered right, not only the grade.

Today `presentNextItem` does everything in one step. It advances `m_seriesSlot` and wraps it at `kSeriesLength`. It draws an item from the `BoxScheduler` and stores `m_askedLetter`. It draws a voice, calls `askByEar` on the view, tells `m_response` the item was asked, and queues the sound. `judgeAnswer` calls it within the same handler that announced the verdict. For a sighted learner that is fine. For a screen-reader user, the verdict announcement and the focus move caused by `askByEar` are still being spoken when the letter plays. The view already knows how long that takes through `speechPause()`, which returns 0 when no screen reader speaks. The Reading and Groups modes are gaining the same kind of wait, so Listening should follow the same pattern.

I will split the work in two. `presentNextItem` keeps the slot advance and calls `askByEar` straight away, so the focus moves and the reader starts talking. Drawing the item, choosing the voice, starting the response clock and playing the sound move into a new `playNextItem`. If the pause is positive, a single-shot `m_speechTimer`, created with `makeModeTimer` and started with `startModeTimer` like the other modes' timers, calls `playNextItem` on timeout. Otherwise it is called directly, and the behaviour without a screen reader stays as before. Starting the response clock inside `playNextItem` matters: the response time should run from when the letter is heard, not from when the pause began. That is why `itemAsked` moves together with the draw and is not left in `presentNextItem`.

A single timer could have been started in `judgeAnswer` alone. But `start` and `next` also go through `presentNextItem`, and both also move the keyboard: the menu gives way at start, and the check screen gives way on next. So the pause belongs in `presentNextItem` itself. The timer must also stop when the mode is interrupted or left, so I am adding `interrupt` and `leave` overrides that stop it. Otherwise a late timeout could play a letter in another mode.

During the pause, `m_askedLetter` still holds the letter just answered, because no new item has been drawn yet. A replay pressed then would repeat that old letter as if it were the question. `replay` therefore returns early while `m_speechTimer` is active, after the existing mapping of the Key control to Loudspeaker. I also reset `m_awaitingAnswer` in `start` so a fresh run does not inherit a stale state. What `judgeAnswer` does with that flag during the gap still needs a look. The comment on `m_ctx.log.answered` assumes the next sound is already queued, which no longer holds when a pause is set. I will check whether the ordering still means what the comment says.

For the score, I count `m_rightInSeries` on each right answer. It resets in `start` and in `next`, at the same places where `m_seriesSlot` returns to -1. `showCheckScreen` then calls a shared `showSeriesScore` with that count and `kSeriesLength`, and it returns the check prompt, the spoken score and the grade, in that order. Reading uses the same helper with its running totals. The test view gains `showSeriesScore`, `score` and an adjustable `pause`.

Tests should pin down several things. With `pause` at 0, the letter plays in the same handler as the verdict, exactly as now. With a positive pause, `askByEar` happens first, no sound and no new draw happen until the timer fires, and then the letter plays. A replay during the pause plays nothing. Interrupting or leaving stops the pending letter. After eleven answers, the check screen shows "N of 11" with the right N, the spoken score sits between the prompt and the grade, and the count starts again from zero after `next`.